The install screen's "Шаг N из M" counter uses a fixed total of stages that is separate from the stage rows actually displayed. If the set of rows changes, the total goes out of step with the list. The counter should always match the number of stages shown.

Right now `showStage` builds the step label from `static_cast<int>(stage) + 1` over `kStageCount`, a file-local constant set to 6. The view also keeps `m_rows`, the StageRow widgets it actually displays, and nothing keeps those two numbers equal. If the rows are built differently, for example per install kind, or a stage is added, the denominator becomes wrong without any sign of it. Using `m_rows.size()` ties the total to what the user sees, so I can delete the constant. The numerator is still the enum value plus one. That is only correct if the rows are in enum order and none are skipped. I should check how `m_rows` is filled, because with skipped rows a stage could show a number higher than the total.

I am also switching `finish` from `hideExplanation()` to `setExplanationVisible(false)`. That probably means StageRow gets a setter that can show the explanation as well as hide it, so StageRow and any other callers need updating. A test should check the label reads "Шаг 1 из N" where N equals the number of rows, and that all explanations are hidden after `finish`.